Typing in a long assembly file in the editor feels sluggish, and restyling the highlighted text seems to be a big part of the cost. Highlighting should look exactly as it does today but be noticeably cheaper, so editing large sources stays responsive. While touching the highlighter, numeric literals should also switch from their current blue to a warm brown-orange (0xB35900), so numbers read in the new colour everywhere they are highlighted.

Right now `AsmLexer::styleText` fetches the byte range, calls `startStyling(start)`, then walks it line by line. For every token that `scanAsmLine` reports, the callback calls `setStyling(n, kind)`, and after each line that ends in a newline there is one more `setStyling(1, Default)`. Each of those calls is a separate message to Scintilla, so restyling a large range costs one round trip per token plus one per line. That is probably what makes typing in big files slow. I would rather fill a buffer locally and hand it over once. So I allocate a `std::string` of style bytes the size of the text, all set to `AsmToken::Default`, and keep an offset `at` that resets to `lineStart` for each line. The callback advances `at` by `n` and only writes with `std::fill_n` for non-default kinds, since the default is already there. After the loop comes a single `startStyling(start)` and one `SCI_SETSTYLINGEX` with the whole buffer. This needs `<algorithm>`.

Since newline bytes are never visited, they stay Default, which matches the old explicit call. A final line with no newline is handled the same way. Any bytes the scanner leaves unreported also end up Default. An empty range sends a zero-length buffer, which should be harmless. A test should check that style bytes for a mixed line, including labels, directives, numbers and the newline, match the old per-token result. It should also check that the `Number` default colour is now 0xB35900.